Small allocations from the big-block allocator come from plain operator new, which only guarantees the default new alignment. Element types that ask for more, such as 32-byte-aligned slots, can land on misaligned addresses. Every block, large or small, should honour the alignment of its element type, so aligned vector stores into such slots stay correct.

Today BigBlockAllocator::allocate sends anything under kHugeFrom bytes to ::operator new(bytes), and deallocate frees it with ::operator delete(p). Blocks from take_or_map are probably page aligned, so only the small path is at risk. Plain new promises only the default new alignment, often 16 bytes. TextSlot is declared alignas(32), and copy_to_slot is moving to _mm_store_si128, which faults on an unaligned address. Storing a type in under-aligned memory is undefined behaviour anyway. If a container of slots uses this allocator, which is likely, a small batch could get an address that breaks the type's own alignment.

The fix is to pass std::align_val_t{alignof(T)} to operator new, and to pass the same value to operator delete. Mixing the aligned and plain forms is a mismatch that a sanitizer reports. This costs nothing for ordinary types, so I don't need a branch on alignof(T). The header comment should say that small blocks come at their type's alignment. A test should allocate a few elements of an alignas(32) type below kHugeFrom, check that the address is a multiple of 32, and free them cleanly under the address sanitizer.